Service replies and test-mode monitor packets reach the console and the dialogs as a fixed-size raw receive buffer. That hides the command byte and the real data length. For example, the ID decoder reads four entries whether or not the reply holds them. These events should carry the received frame itself, so that readers see what actually arrived and a short reply cannot be misread.

Today the `ReplyData` and `MonitorPacket` events each hold an `RxData`. `ConsolePlayer::data_of` passes that buffer to the `DataLine` callback. `decode_id` indexes entries 0..3 without checking anything, so a reply too short for an ID would still turn into a number built from stale or zero bytes. Tests compare the hex of the whole buffer, including its trailing zeros. The events should carry the parsed `Frame` instead, as `reply` and `packet`. Callers then get the command byte and `data` sized to what was received.

In this header I drop the `service/rx_data.h` include and switch `DataLine` and `data_of` to take a `const Frame&`. The player just forwards the frame. I still need to check that `Frame` reaches this header through `link/events.h`. `decode_id` becomes optional and returns nothing when `data` is shorter than the ID. Tests should compare whole frames and check a too-short ID reply. Other `DataLine` implementations probably need updating too.